When a whole-number division exercise has one operand blanked out, the answer side keeps the answer key's decimal form, so it reads "36÷（  ）＝4.00". That looks odd for whole numbers. The blank exercise should show the result as a plain number, "36÷（  ）＝4", while decimal exercises keep their written result.

Today LeaveBlank checks that the exercise reads back as a plain exact result matching the shown number. It then builds both lines by appending the key's raw result text after the equals sign. For a division of whole numbers, that key text carries decimals such as "4.00", so "4.00" ends up in the blank exercise. I will compute the displayed result once. When ReadPlainExercise reports ExerciseKind::kWholeNumbers, it is the exact value rounded to zero places with RoundHalfAway. Otherwise it is the original result text, so "12.30×0.5＝6.150" keeps its trailing digits. The exactness check has already passed at that point, so for a whole-number quotient rounding to zero places only drops zeros and never changes the value. Both the bracketed line and the blank line use this same text.

The header comment should state this behaviour. A test should pin "36÷9＝4.00" with position 1 giving "36÷（9）＝4 | 36÷（  ）＝4". The existing decimal and nullopt cases should keep passing unchanged.